On Windows, first-start archives are fetched with no size limit, no overall deadline and no rule for a transfer that slows to a trickle. Asking the download to stop from its progress report takes effect late: under Wine, a gigabyte was written past a 1 MiB bound before it stopped. Windows downloads should obey the same limits the POSIX side now has: a size bound with nothing written past it, a deadline, and a stall rule. An https address must never end on plain http. Unpacking should also refuse to run when the system folder cannot be read in full.

Today `downloadToFile` on Windows drops the URL's cache entry, starts COM on the worker thread and calls `URLDownloadToFileW` with a small `IBindStatusCallback` (`ProgressCallback`). That callback only forwards the downloading-data and end-of-download statuses to the caller's progress function. The service writes the file itself, so everything we control happens inside `OnProgress`. The shared header now passes a `DownloadLimits` (maxBytes, deadlineSeconds, stallSeconds, stallRate) to both platforms. The POSIX side maps these onto libcurl options and a short write in its write callback, so Windows has to honour the same contract.

The obvious route would be to return an abort from `OnProgress` once a limit is passed. That is exactly what turned out to be taken late: the service keeps writing long after the bound, and a size bound that is crossed by a gigabyte bounds nothing. So I am dropping the URL download service and writing my own read loop on WinINet. Then every byte goes through code that checks it before `WriteFile`. With the service gone, COM and urlmon go too. `DeleteUrlCacheEntryW` stays, and `INTERNET_FLAG_RELOAD`, `NO_CACHE_WRITE` and `PRAGMA_NOCACHE` keep the promise not to use a stale copy. Small RAII holders for the WinINet handles and the file handle keep the many early returns from leaking.

The loop works like this. Only `http://` and `https://` addresses are accepted, compared without regard to case. Connect and receive timeouts are set to the stall time, so a server that goes silent ends the read. A server that sends slowly is judged by a window check instead: each time the stall period has passed, the bytes received in that window must reach stallRate × stallSeconds, or the download fails. A deadline on `GetTickCount64`, counted from once the file is created, covers the read loop. `received` is compared with maxBytes before the block is written, so not one byte past the bound reaches the file. An advertised Content-Length over the bound is refused before the file is even created. A missing length counts as 0 and is reported to progress as such, which the header says means no length was given. The 64 KiB block is thread-local static rather than on the worker's stack.

WinINet follows redirects by itself, so I check where it landed by asking for `INTERNET_OPTION_URL` after the open. An https start that ends on anything but https fails. Any status of 400 or more also fails, matching libcurl's FAILONERROR. One open point: a failed download may leave a partly written file behind. The caller probably downloads to a `.part` name and clears it, but that still needs a look.

`unpackArchive` currently ignores what `GetSystemDirectoryW` returns. If it returns zero, or a length that does not fit in MAX_PATH, the command line starts with an empty or cut folder followed by `\tar.exe`, and we would run whatever the search finds. So it returns -1 in both cases.

Beyond this file, every caller of `downloadToFile` needs the new signature and a limits value, probably built from each component's own maxBytes. The header comment should describe the new behaviour. The test file's description should name WinINet instead of the download service. The test should serve an endless body against a 1 MiB bound and check three things: the install fails with the download text, it fails well before the deadline, and no part files are left. Leftovers from a killed run should be cleared on the next start.